Each keypad test file currently builds into its own executable with its own generated `main`. That makes the suite slow to build and awkward to run as a whole. I want every test class to be able to join a shared runner or a combined build while still running the same cases it does now.

Nothing in the test bodies should change meaning. Helper types whose names clash between files, such as the two home-page rigs that are both called the same thing, need distinct names so the files can sit together without conflict.

Right now every test source ends in `QTEST_MAIN(TestX)`, for example `QTEST_MAIN(TestHomePageA)` here, `TestHomePageB`, `TestButtonWheel`, `TestGifWriter` and the anvil tests. That macro expands to a full `main()` that constructs the application object and runs exactly one test class. A program can contain only one `main`, so these files can only ever be linked one to a binary. That is the root of the need. As long as each file defines its own entry point, the test classes cannot be gathered into one runner.

I plan to put a small shared header under `tests/support`, alongside `KeypadLook.h`, `ScreenLook.h` and `LogCapture.h`. It provides a replacement macro that each file uses in place of `QTEST_MAIN`. I considered hand-writing one central `main` that lists every test class. I rejected it because every new test would then need an edit in a second place, and a class missing from that list would go unnoticed. Wrapping `QTEST_MAIN` in a per-file preprocessor guard was the other option, but it still leaves nothing that knows which classes exist. A registering macro keeps the one-line footer in each file. It probably also lets the header decide, by build configuration, whether to emit a standalone `main` or only record the class for a shared runner. I still need to decide and document that. Each file must also include the new header, and that include is the only other edit most of them need.

The renaming matters for the home-page tests. Both `tst_HomePageA` and `tst_HomePageB` define `struct HomeRig : StatusRig` inside an anonymous namespace. In separate translation units that is harmless. If the combined build compiles several test sources into one translation unit, the two anonymous namespaces merge and the duplicate definition fails to compile. I will rename them `HomePageARig` and `HomePageBRig` and update every local that uses them. That covers `form`, `stateTable`, the tap tests, `partitionLabelFollowsTheCurrentPartition`, `navigationItems`, `temperatures`, `retranslateShowsPlaceholders` and `picture` on the A side, and the matching tests on the B side. Other helpers in anonymous namespaces, such as `armPicture` in the A file, probably deserve a check for clashes too, though I have not yet found one.

There are edge cases around shared process state. `QTEST_MAIN` gives each class a fresh application object. In a shared runner, one application object probably serves every class. So any test that changes global state has to put it back. `TestTitleBar` already resets `qApp->setStyleSheet(QString())` at the end of its screenshot test, which is the pattern to keep. The picture tests write files into the current directory with distinct names such as `HomePageB-notready.png`, so they should not overwrite each other. Each file still includes its own `.moc` at the bottom, and that must stay.

The change spans the status-screen tests, the framework button and title-bar tests, the image-generation tests, the anvil tests, nav actions and trouble names. Each one gets the include and the swapped footer. Apart from the rig rename in the two home-page files, no test body changes.

To verify it, I want each test class to report the same passing cases under the new entry point as it did under `QTEST_MAIN`. If the header still offers a standalone mode, a single class should remain runnable on its own. I also want confirmation that building the home-page A and B tests together compiles, since that is exactly the clash the renames prevent. Finally, a class that is included in the build must actually run in the shared runner rather than being silently skipped.